The main window builds its own job view and wires the download and retry-failed actions itself. That ties a plain widget to the engine, the input code and the job code, so it cannot be built or tested alone. The window should hold only controls, and the job wiring should be attached from outside.

Today the MainWindow constructor makes a WindowJobView and connects downloadButton's click to engine::onDownloadClicked, going through startWhenFolderThere when an address is present. It also connects the counter label's failure-line press to retryFailed, and retryFailed and canRetryFailed are members. So the window has to include the dispatch, retry and job-view headers. I am moving that wiring out. The window gets a setJobView setter, and its destructor emits goingAway instead of calling forgetWindow on the view, because it no longer knows the concrete type. Every place that makes a MainWindow then has to call attachJobView itself: runApp and each test fixture. The browser pane and program icon also move under window/.

In this test file only the includes move and init calls attachJobView right after construction. Without that call the download button would do nothing and jobView would be empty. The main-window test keeps its loader-pane load spies as they are. It should pin down that the window still behaves as before once the job view is attached. The download test now uses the free canRetryFailed instead of the member, and it should still show retry going from unavailable to available and back.